The hook that installs the packaged HA handler is only checked for shell syntax today. Nothing shows that the patch-check branch it adds actually works when the HA daemon runs it on the peer node. I want coverage that runs the handler against a patch-check request and confirms three things: it sends an answer back to the requesting node, it keeps the uploaded patch only when the check passes, and it cleans up the message file. A broken reply path leaves the other node waiting on an upgrade check, and a syntax check alone would not catch that.

The existing PackagedHaTakesOverThePatchCheckMessage test runs `sh -n` on kHandler after the hook. That proves the script parses and nothing more. The branch that matters handles a P_CHKREQ message. It probably asks kestupgrade to check the patch and asks kestwebapi for the upgrade status, then returns a result digit to REMOTE_HOST through crm_node using a `-fIlE-:` message. Its behaviour is not exercised anywhere. I want a test that sets up the node the same way the hook expects: ActiveNode, a package directory with an INFO file, and HealthyPair. It then runs UPDTHookPackagedHa in a child and invokes the installed handler with REMOTE_HOST set and a message file under /tmp/ha.

I'll drive it with a table of four cases. Allowed upgrade with a clean checker should map to '0'. A refusal whose reason is "no enough volume space" should map to '2'. A refusal with no reason should map to '1'. A checker that exits 1 should map to '3' even though the status allows the upgrade. Each case gets fresh scenarios for kestwebapi, kestupgrade and crm_node, a cleared journal, a fresh 4000-byte patch file and a fresh message file. The reply is probably sent asynchronously, so I wait with Eventually for a journal line containing `-fIlE-:`. I then take the last such line and require it to carry `crm_node --node=kestnas-a --mesg=-fIlE-:/tmp/ha/.ha.patch.check.`. Removal of the message file is also awaited rather than asserted at once.

The test does not read back the digit written into the reply file. The result column is used only to decide whether /tmp/patch.pat must survive, which it should only for '0'. Asserting the digit itself would mean reading the check file before the handler or crm_node stub removes it, and I'm not sure how that file's lifetime works yet. The package directory name is unclear to me, but I keep it as the hook expects. If running the branch exposes a real fault in the handler, the handler needs fixing alongside this test.